The readable names of a serial line's settings ("19200 bit/s", "8 data bits", "parity None", "1 stop bit") can only be produced inside the routine that applies them to a port. Other code, such as a network-port connection or a fleet run, needs the same wording without touching a terminal.

Today ApplyLineSettings builds four strings locally: speed, size, parity and stop. It builds them before it checks anything, so that it can return the one the port refused. The stop text uses the singular "stop bit" when stopBits equals 1 and "stop bits" otherwise, and parity goes through SerialParityName. Code elsewhere that wants to name the settings for a user, for example the port connection that now serves both serial devices and sockets, would have to copy that formatting and could drift from it.

I'll move the formatting into a public function that returns a small struct of the four texts. ApplyLineSettings then unpacks it with a structured binding, so its returned refusals stay word for word the same. A struct is better than four separate helpers because callers usually want all four together. A test should pin each text for the defaults and for stopBits of 1 against 2, plus a Mark parity name.